Number boxes in the app quietly accept text that is not a number. If a user types "abc" into an altitude or antenna-height box, it is read as 0, and "2x" is read as 2, with no warning. A box should refuse such text and tell the user. Text that could still turn into a number as they type, such as "", "-", "." or "1E-", should be left alone.

Today the boxes feed their text through NumericValue. That function reads whatever number the text begins with and falls back to 0, so "2x" becomes 2 and "abc" becomes 0. I can't use IsNumberText as the gate, because it requires a complete number. A box checked on every keystroke would then reject "-", "." or "1E-" while the user is still typing. HasLeadingNumber is too lenient, because it accepts "2x". So I need a third check on the text with surrounding blanks trimmed. It passes if the text is empty or a whole number, or if appending "0" makes it one. The last rule covers "-", ".", "1e" and "1E-" without a separate grammar.

The altitude box check and the antenna-height handler use it. The azimuth box only acts on Enter, so a complete number is fair to demand there. The test for IsNumberText and HasLeadingNumber gains a third expected column for every case. It should pin down that "12m", "2x", "1 2", "-x" and "abc" are refused, that "", " ", "-", ".", "1e" and "1E-" pass, and that blanks around " 7 " don't matter.